When the program starts with a last person from the settings whose names-list record cannot be read, the window and the command-line program behave differently. The command-line start reports the problem and puts "Now" back in that person's block. The window start fills the block from the list and may leave the half-filled fields of the faulty record. A last person who is no longer in the names list should also get "Now". Both starts should behave the same way.

Today FillStartPersons fills both blocks with "Now", loads the names list, and then runs a local lambda for person two and then person one. For a non-empty name, the lambda passes s.names.Find(name) straight to LoadPerson. If that returns false, it refills the block with FillWithNow. MainWindow::Start does not use this lambda. It calls LoadPersonFromList with the found index, so the "Now" fallback probably never happens there. Neither path checks for a negative index when the name is no longer listed, so LoadPerson receives whatever Find returns.

I will turn the lambda into a free function, LoadLastPerson, declared in the header next to LoadPerson. It takes the session, the person, the name, the current time and the UI. It returns early when the index is negative or LoadPerson succeeds. A faulty record falls back to FillWithNow. FillStartPersons keeps the empty-name checks at its call sites, and MainWindow::Start calls LoadLastPerson and then BlockFromFields to refresh the widgets. The birth_data include moves into the header because LocalDateTime now appears in the declaration. A test should check three cases: a listed good record loads, a faulty record shows the message and leaves "Now", and an unlisted name leaves "Now" without calling LoadPerson.